MainContent, the window's content, has grown too large. It owns the offline setup file along with the window title and the quit confirmation. It is also the window's key listener and handles Tab, Space and the command shortcuts itself. This mixes roles that have nothing to do with each other and makes each one hard to read and test on its own. The goal is for each role to live with a collaborator of its own, while the window, the application and the tests keep the same behaviour.

Today MainContent derives from juce::KeyListener, and both the window and the test fixtures register it directly with addKeyListener. Its keyPressed sends Tab to handleNavigationKey and everything else to the commands' shortcuts. It also includes OfflineSetup and exposes getOfflineSetup, getTitle and confirmQuit. The header already forward-declares HistoryKeeper and ReleaseControl as split-out roles, so the pattern exists. The setup-file flow and keyboard navigation simply have not been moved out yet. I'll pull them into SetupFlow and KeyboardNavigation. CompareOverlay and LibraryWindow get forward declarations in the header alongside them.

I could keep thin forwarding methods on MainContent so callers don't change, but that leaves the old surface in place and hides the split. Instead MainContent exposes getSetupFlow() and getNavigation() and drops the KeyListener base. Every caller then has to go through the collaborator. The application's quit path calls getSetupFlow().confirmQuit, and the main window adds &content->getNavigation() as its key listener. Undo and redo must still work wherever the focus is, so that listener has to cover the commands' shortcuts as well as Tab. The tests need the new headers included because they now call members on the collaborators, and forward declarations won't do.

In this compare-view test file, the fixture registers the navigation object as the key listener on the content. The offline-modified checks read through getSetupFlow().getOfflineSetup(). The Tab-containment test calls getNavigation().handleNavigationKey with the focused component. These tests should keep proving the same things: Tab cycles only within the compare view while it shows, taking a difference marks the offline setup modified and leaves the real keyboard untouched, and key presses through the fixture still reach the shortcuts. Whether the navigation object learns about an open CompareView through MainContent or through a CompareOverlay still needs a check while wiring.